QueryUtility has become one flat bag of free functions. Postal-code and address lookups (states, cities, delivery cities, neighbourhoods, streets, condominium streets, active-street and active-neighbourhood checks) sit beside store-data reads such as LerRestaurante and general config reads such as LerConfig. It is hard to tell which queries hit the postal-code tables and which read the restaurant record. The queries should be grouped by area so each caller says clearly which domain it draws from. The change is purely organisational: every query must keep returning the same results it returns today.

Right now the Cliente dialog constructor calls QueryUtility functions straight off the top-level namespace. LerRestaurante fills modelLoja. LerConfig reads the BaseCep tag into valorConfig, which is then copied into baseCep. Depending on usaCepNovo(baseCep) it calls either LerEstadosV2 or LerEstados. For cities it picks LerCidadesEntrega, LerCidadesEntregaV2 or LerCidadesEntregaRuas, based on the CEP base and porBairro(). Last, LerRuasCondominioBase fills the condominium streets model. Nothing is broken. The problem is that postal-code queries and store queries all share one namespace, and NovoCondominio and Estabelecimento call the same functions in the same ungrouped way.

I'm moving the CEP-related functions into a nested QueryUtility::Cep namespace and the restaurant read into QueryUtility::Loja. The definitions keep their bodies and only get qualified names, so the SQL stays exactly as it is. An alternative is a class with static members, or splitting into separate headers and keeping the old free names as inline forwarders. Nested namespaces are the lighter choice. They fit the existing QueryUtility::Interno helper, which already uses the same pattern. I'm not keeping forwarders. A clean break lets the compiler point out every call site I haven't updated yet.

LerConfig stays at the top level in this file, since config isn't a CEP or store concern. I need to check that the header declares Cep and Loja with signatures identical to the current ones. That matters most for the overloaded-looking pairs, like LerRuasCondominioBase with its QString filter, int id, model and base arguments. The usaCepNovo branching and the porBairro choice in Cliente must stay exactly as they are. I'm only changing the qualifier, not which function runs in each branch.

NovoCondominio and Estabelecimento need the same qualification, along with any other callers of LerBairros, LerCidadesUf, BairroAtivo, RuaAtiva and the rest. Some of those callers probably sit in files I haven't opened yet, and a full build will reveal them. There's no behaviour to test beyond compiling. A useful check is that opening Cliente still fills the states combo from the right table for each baseCep setting, and that the delivery-city list matches what it showed before for both the porBairro and street-based modes.